The blocks source file handles drawing frames, warning and error blocks, and the pause. It also carries the interactive "stop or resume" questions asked after an error, and with them the process-exit path and the sad-face drawing. These questions are a separate concern from drawing blocks. Keeping them here pulls in the stop and face dependencies for every user of the block helpers. I want the error-stop questions to live in their own source file. The blocks file should then only draw. Users should see exactly the same behaviour, prompts and exit codes as today.

Right now this file defines errortail01 and errorstop next to the warning and error tail helpers. It also has an anonymous-namespace helper, stop_after_error, that calls orderly_stop(kExitError). errortail01 prints a recoverable or unrecoverable banner and shows sorryface for the unrecoverable case. It asks a logical "STOP" question through inlogicdef2 on iocom.iunerrin and iocom.iunerrout. It then either stops or resumes, printing the twilight-zone warning if an unrecoverable error is resumed. errorstop branches on igrav. Case 0 asks "RESUME". Case 1 asks "STOP  " with trailing spaces. Case 2 stops without asking. Any other value returns silently. These two routines are the only reason the file includes platform/stop.hpp and shell/face.hpp.

The cleanest split is to move both routines, together with their private stop helper, into a new errorstop.cpp. The declarations can probably stay in shell/blocks.hpp, so callers need no edits. That still needs checking against whichever header actually declares errortail01 and errorstop. I'd rather not introduce a new header unless the existing one is clearly wrong for them.

I considered splitting out only errorstop and leaving errortail01 behind. Both use stop_after_error, though, and both depend on sorryface and the stop question. Splitting them would force the helper to be duplicated or exported. Moving both keeps the helper private to the new file.

The moved code must stay byte-for-byte in its prompt and message text. That includes the asymmetric "STOP" versus "STOP  " prompt strings, the rule(43, '*') and rule(50, '*') separators, and the exact message ordering. The new file will need console, stop, face, iocom, prompts and text headers, and probably whatever defines err1x and pause_for_return. If err1x and rule live in this file's anonymous namespace, they cannot be reached from the new file. I need to check where they are defined before moving anything. Afterwards I remove the stop.hpp and face.hpp includes here and update the file's header comment to point at errorstop.cpp. The new source also has to be added to the build.

Edge cases to keep intact: errorstop's default branch returns for out-of-range igrav. Case 2 never prompts. Case 0 returns on resume but exits with kExitError on a negative answer. errortail01 treats any nonzero igrav as unrecoverable. Because stop_after_error is [[noreturn]], cases 0 and 2 fall through only in form. If I reorder anything, a compiler warning about an implicit fallthrough could surface.

A test should drive inlogicdef2 through scripted input on the error units. It should check the exact transcript for each igrav value of errorstop and both answers, and the same for errortail01. It should also confirm that the stop paths exit with kExitError. The link should show the symbols defined once, only in the new file.